Adding a new kind of session today means editing a central interface enum, a hand-written list of session kinds, and a switch that names interfaces for error messages, all in one shared place. Each session kind should declare itself in its own folder, and the shared table should just gather them. That way a new interface can be added without touching the core resource types.

Right now the header defines the row struct inline. Each row pairs a ResourceInterface enum value and a ResourceClass with a make function and an optional finder factory. The source file holds a fixed TABLE built from the concrete session headers, and an InterfaceName switch that must mirror the enum. Every new interface therefore touches the enum, the table, the switch, and the includes. I'm moving the row type into its own header so each kind's folder can build its row (SocketRow, Vxi11Row and so on). I'm also replacing the enum with a string interfaceName on CResource. The table becomes a function-local static assembled from those rows.

Callers need a lookup by name and class, so I'm declaring SessionRowFor. It returns null when no row matches and compares names case-insensitively, because resource strings may arrive in any case. MakeSession then uses it, and its error text can print the name directly. Tests that set interfaceType now set interfaceName ("TCPIP", "USB", ...). Tests should pin down that lowercase names resolve and that an unknown name or unserved class yields null. They should also pin down that the table's order matches the order messages list interfaces in.